The translation tests for the installer only check a hand-picked table of texts. When someone adds a new tr() string to the installer or GUI sources and forgets to give it entries in the Chinese and English catalogues, nothing fails, and the string quietly shows in English for Chinese users. I want the tests to cover every translatable text the sources actually contain. Each one should have a finished Chinese entry and an English entry identical to its source. The known set of original texts that are meant to stay English should be the only exception, and those should have no entry at all.

Today the test file has a table, kTexts, of context/source/Chinese triples. The chinese and english slots load the compiled translators and compare word for word for those rows. That is good for the texts someone remembered to list. It says nothing about texts outside the table, so the coverage drifts as the sources grow. The real list of texts is whatever lupdate extracts, so the test should ask lupdate rather than trust a table.

My plan is a data-driven slot, everySourceText, whose rows come from running lupdate into a temporary .ts file. I run it over the installer and gui directories with -silent, -locations none and -no-obsolete. The binary path and source root come from build-time defines, BRACKMOOR_LUPDATE and BRACKMOOR_SOURCE_DIR, so the build setup needs a look to make sure both are passed to this test target. I merge the process channels so a failing lupdate prints its output in the QVERIFY2 message, and I give it a generous waitForFinished timeout. One trap is that an empty or broken extraction would produce zero rows and pass silently. So I insist that the result contains the InstallerWindow title "Brackmoor Installer" and report the count when it doesn't.

For the checks I read the .ts XML directly with QXmlStreamReader instead of going through QTranslator. A translator cannot tell a missing entry from an unfinished one, nor show the type attribute. The reader tracks the context name, resets at each message, takes the source, and on translation records its type and text. It reads the translation with IncludeChildElements so numerus forms don't break it. Keys are (context, source) pairs in a QMap. The same reader parses lupdate's output and both catalogues, and any open or parse error goes into an error string that the test checks.

The original English-only texts need an explicit allowlist, kStaysEnglish. The rule I want is strict in both directions. A listed text must have no entry in either catalogue. Every other text must have a Chinese entry with an empty type, meaning it is not unfinished, vanished or obsolete. That entry must actually contain CJK characters, which I check with a simple range test from 0x4E00 to 0x9FFF. This catches a translation that was just copied from the English. The text must also have an English entry with an empty type whose translation equals the source exactly. The allowlist includes two BaseDialogWithBanner strings whose source is already Chinese. They match through QString::fromUtf8, so the file must stay UTF-8.

The catalogues are loaded once through function-local statics in the test slot, since there may be many rows. They share one static error string, so a failure from either file surfaces on every row. Row names combine context and source with addRow. Long sources with newlines make ugly names, but they are still unique because the keys are unique.

The test should pin down three things. A new tr() text without both finished entries fails, naming the text. A text on the allowlist fails if someone gives it an entry, so the list cannot quietly go stale. And lupdate's extraction is really non-empty. The existing table-based slots stay as they are, and I update the header comment to say the checks now cover everything lupdate finds.